The single-instance lock file and the published server-name file currently sit as visible files in the storage folder. That folder is the one the "查看备份" (view backups) action opens for the user. Users browsing their backups therefore see stray ".lock" and ".server" entries that mean nothing to them and that they might delete or move. These bookkeeping files should be hidden, and the lock and published name should keep working exactly as before.

Today the lock path is built as the folder plus a slash, then m_key and ".lock". That expression is spelled out three times: in lockFilePath() for the default case, in lockIn() when the lock is actually taken, and in becomePrimary(), which compares m_lockPath against it to decide whether the lock sits beside the records. publishedNamePath() builds the ".server" file the same way in m_lockFolder. Because the storage folder doubles as the backup folder that "查看备份" shows, both files appear in the user's view.

The simplest way to hide them on Unix is a leading dot on the file name. Changing the spelling in lockIn() or in becomePrimary() without the other would quietly break becomePrimary(): besideRecords would come out false, and the name would never be published. So I'll move the lock name into one private helper, lockPathIn(folder), declare it in the header, and use it in all three places. publishedNamePath() gets the dot too, with a short comment saying why. The socket name in the runtime folder isn't in the backup view, so I leave it alone. A custom path already held in m_lockPath also passes through unchanged. Whether anything else reads the old un-dotted names, such as migration or cleanup code, still needs a look.

The existing test that places the lock beside the records should now expect storage + "/." + key + ".lock". Its checks on private-folder mode and 0600 file mode should still hold. It would be worth asserting that the published ".server" file also carries the dot.